When a trip is opened for changing, the edit window keeps only the trip's position in the month file. If another program adds or removes trips in that file before the user saves, the save writes over whatever record now sits at that position. That silently damages a different trip, and with the follow-up of kilometre readings it can also shift the wrong trips. Saving should find the trip the user actually loaded, even if it has moved. If it has been changed or deleted elsewhere, saving should store nothing and tell the user so.

Today LoadTripRecordForModify checks that recordIndex lies within RecordCount and reads that record. It keeps only mode.recordIndex. SaveTripEntry then uses that number everywhere. With the follow-up it splices the new bytes into its own copy of the file at recordIndex and hands that same number to planFollowUp. Without it, it calls WriteRecord with the number. For a date change it calls MoveRecord with it. Nothing checks that the record at that place is still the one the window showed. A trip inserted or removed earlier in the month by another program moves every later trip by one, so the save lands on a neighbour.

The fuel and cost entry paths have the same flaw and are getting the same treatment. The shared record file code is gaining a record identity, meaning a number plus the loaded bytes. It also gains FindLoadedRecord, which matches the bytes at the old number first and otherwise picks the nearest equal record. TellRecordChangedElsewhere shows and logs the refusal. WriteRecord and MoveRecord now take the identity instead of a bare number. RecordToChange in the cost entry code now returns that identity and shows the missing-record message only when the record is truly absent, not when it changed elsewhere or the vehicle is busy. So on the trip side I load through RecordToChange, passing the expected bytes the caller hands in. I store both loaded->number and loaded->bytes in the mode, so mode.loaded() can carry them to the writers. When the month file cannot be placed, I still call RecordToChange with an empty path so the usual missing-record message appears.

The follow-up branch is the awkward part, because it reads the file itself and never goes through WriteRecord. I can't simply call the shared writer there. Instead I call FindLoadedRecord on the bytes it already read and use the found number for the splice, for planFollowUp and for the stored result. If the file is whole records, the loaded bytes are known, and no match turns up, I refuse with TellRecordChangedElsewhere and mark the result as changed elsewhere. If the file is damaged or unreadable, I fall through to the plain WriteRecord path as before. That path reports the damage itself, now with the identity. WriteRecord presumably fills in the number on success now, since the fuel path drops its own assignment the same way. That is worth confirming.

After any of the three stores, a failure flagged changedElsewhere must not also raise the generic store-failed message. The user has already been told. So I set out.storeFailed and return early, the same as the fuel path does.

The edge cases come from FindLoadedRecord. If the loaded bytes are empty, it only checks that the number is in range. That keeps old callers and damaged-file fallbacks working. If the bytes match at the old number, nothing moves. If two trips are identical, the one nearer the old position wins. A record whose length is wrong never matches. LoadTripRecordForModify gains the expected parameter, so every caller, most likely the list window that opens a trip for changing, needs updating to pass the bytes it showed.

Tests should pin down several cases. The first is a trip that shifts down after an earlier trip is inserted, with and without follow-up. That save must hit the right record, and with follow-up the shift must start from the new position. The second is a trip that is deleted or edited elsewhere. Nothing may be written, the changed-elsewhere message should appear exactly once, and storeFailed should be set. The third is a date change that moves a trip which has itself shifted. The fourth is two identical trips, where the nearer one should be the one overwritten.